When an update download is cut off on a slow or unreliable connection, the updater discards what already arrived, and every retry starts again from zero. Users on poor links may never finish. Interrupted downloads should resume where they stopped and survive brief drops or stalls.

In FormCreate, IdHTTP1 is set up with the root certificate, and with redirects and the system proxy only when Settings.Site.FromUpdateUrl is true. The client now has settings for a folder that keeps partial downloads, a read timeout and a retry count. Until they are set, Get starts every download whole, waits on silence for ever, and never retries. A cut-off connection now raises an error instead of counting as a finished download, so I need these settings to recover. I'm adding a small ResumeDownloads helper in the anonymous namespace and calling it only for update-URL builds, the same condition as the proxy. Settings.ResumeFolder names the updater's folder for kept parts. I'm setting a 30000 ms read timeout and 3 retries, and leaving RetryPauseMs at its default.

The open question is ResumeOnWeakValidator. A strong ETag is the reliable basis for resuming, but many servers only send Last-Modified. I'll turn weak validators on only when Settings.ReleasePublicKey is non-empty, because a signed build then checks the whole file against its signed length and digest, which catches a badly joined file. Unsigned builds resume only on a strong ETag. Tests should check that the helper runs only when FromUpdateUrl is set, that the weak-validator flag follows the public key, and that the timeout and retry values are applied.